The ordered-stream and end-of-data behaviour that the host's socket channel used to guarantee has no test now that FTP data transfers go through the server's own data connection. The host test that checked it is going away with that channel. Nothing now proves that an upload over a real FTP data connection is read completely to its end. Nothing proves that a download must continue from where the previous write ended, with a jump refused as a 451 reply. I want that coverage back, against the real data connection over loopback, so regressions in passive-mode transfers are caught without a full server run.

Today the host's channel tests include a socketpair test of SocketChannel. It checks that writes may start at any offset, that each later write must continue at the previous end, that an out-of-order write fails with reply code 451 and leaves the byte count at 6, and that the receiver reads "abcdef" until end of data. SocketChannel and that test are leaving the host code. The FTP data connection now lives in the server, but the front-end unit test file only covers parts that need no network: paths, replies, listings, users, settings and the login throttle. So those guarantees lose their test unless I move it.

The server's DataConnection is built from a listening socket, not from an already connected descriptor. A socketpair therefore does not fit. I'll use a loopback listener from open_passive_listener with port 0 and read back the port it chose. A plain client socket connects to it, and then connection.open accepts. That is the same path a passive-mode transfer takes. The error objects and the reply-code lookup need the common module, so the test activates orvel_i_common_module and deactivates it at the end. It frees the object from orvel_error_get after reading its FTP response code. The file's header comment should now mention the loopback data connection, and the socket headers need including.

Several edge cases need care. For the upload direction, the client sends six bytes and then shuts down its write side. The read loop has to run until eof is reported, since a single read may return fewer bytes or none. For the download direction, I keep the old offsets: 100, then 103 continuing it, then 200 as a jump that must fail with 451. Unlike the old sender-only count, this connection's bytes_moved is checked after both the six bytes read and the six written, so I expect 12. That assumes the rejected write counts nothing. Closing the connection must end the client's recv loop, or the test would hang. The 5 passed at construction is probably a timeout, which bounds the accept if the client's connect goes wrong.

The test should pin down several things. An upload is delivered whole, up to the peer's end of data. The first write may begin at any offset. A write that does not continue the previous one is refused with reply code 451, and neither its bytes nor its count get through. The bytes counted cover both directions. After close, the client receives exactly "abcdef" and then end of stream.